Right now there is no way to open a sound in its own Sound window from the main window. A user should be able to open it for the current slot in three ways: from the sound buttons' context menu, by double-clicking a sound button, or with Alt+E. Any edit should take effect only when the window is confirmed with OK. This matters because without it a sound can only be replaced or extracted, never adjusted where it sits.

Today MainCommands::run drops any notification that is Other, or any that arrives while busy_ is set. It treats the ten sound-button ids as "select the slot, and with Shift, replace", and everything else goes through the switch. A double-click is not recognised at all, and there is no command for editing. I'm adding a DoubleClicked notification. When it lands on a sound button, it should open that button's slot and return right away, skipping the select/shift path, since the first click of the double-click has already played and selected it. A double-click anywhere else returns false. The new edit command in the switch acts on currentSlot. The context menu, the accelerator and the double-click all funnel into a single editSound(slotNumber).

That helper returns false when the front end supplies no editSound hook, or when CanEditSound says the slot has nothing to edit. Otherwise it holds busy_ through a FlagScope so nothing re-enters while the modal window runs. It builds a SoundEditor over the session and calls keep() only when the hook returns true, so a cancelled window leaves the bank untouched. After keep(), when the edited slot is the current one, I refresh only the Size text. The Name box may hold a name the user hasn't committed yet, and rewriting it would throw that away. Tests should cover these cases:
- Cancel leaves the slot and the window alone.
- OK refreshes the Size text only for the current slot.
- Double-clicks off the sound buttons do nothing.
- Empty slots and a missing hook both return false.